The server list classes still carry the old "T" prefix: TServerListProxy, TServerListView and TServerModel. This does not match the naming used by newer code such as ServerFilter and ServerOrder. Rename them to ServerListProxy, ServerListView and ServerModel everywhere they are used, including comments, so the inventory code reads consistently. Behaviour must not change.

In this header, TServerListProxy derives from QAbstractProxyModel. It holds a TServerModel pointer, forward-declares TServerModel, and mentions TServerModel in its explanatory comment. The sibling types it uses, ServerFilter and ServerOrder, already have no prefix, so the old names stand out. A rename done only in this file would not compile. The out-of-line definitions, the qobject_cast in setSourceModel, the signal-slot connections that take member-function pointers like &TServerListProxy::sourceReset, and the view that creates the proxy all have to change together. TServerListView goes along with them.

I am keeping it a plain rename rather than adding typedef aliases for the old names, because aliases would leave two spellings in use. TServerCache is a separate class, and I leave it for now. Because Q_OBJECT classes are renamed, moc regenerates their metaobjects. Anything that looks a class up by its string name, such as a stylesheet selector or an inherits() check, probably needs a look. No behaviour changes, so existing tests should pass once their references are renamed. A test only has to build and construct the proxy and view under the new names.